Two behaviours of the photo list need tests to keep them working. Clicking back to a folder that is already fully loaded should show its photos at once, with no new reads and no progress row. Asking to preview a photo in the grid should open it large in a dialog titled with the file name, even when that name is not ASCII, such as "見本.jpg".

Today a_large_folder_opens_at_once selects the first folder and waits, for up to 30000 ms, until live_loaders() reaches 0 and progress_row is hidden. It stops there, so nothing checks that a second visit uses the cache. I extend it: switch to row 1 and wait for its loaders to finish, then switch back to row 0. There I use a plain QCOMPARE and QVERIFY, not a QTRY, so that live_loaders() must be 0 and the progress row hidden straight after the switch. If that folder is re-read or the progress row flashes, the test fails instead of passing on a retry.

For preview I add a separate test with one folder holding "見本.jpg", loaded through load_root. I emit the grid's previewRequested for item 0. Because the dialog is modal, a test_support::ModalAnswer set to reject_dialog closes it, and afterwards I check that a dialog actually appeared and that its title equals the file name. The non-ASCII name also catches any lossy conversion of the title. This test does not check the image's size or contents. Whether the grid's preview path opens a modal dialog that ModalAnswer can catch still needs a look.